When a client asks for a large answer and then stops reading it, the data server holds the unread part on its own disk while it waits. On a nearly full disk that waiting answer can take the room the database needs, so other users' saves start failing just because one client is slow.

Unread answers should never take more than half the free space above the write reserve. Past that limit, the answer should end early with a clear server message that has a Chinese wording. Saves should keep working, and the space should come back once the client catches up.

The full-disk test class covers two cases today: a full disk refusing writes, and a large update keeping the reserve. Nothing covers the server holding an answer for a client that does not read it. The server code alongside is gaining a way to count such bytes against the disk: files kept this way may together use at most half of what lies above the reserve. It also gains two new error texts with Chinese wordings. I want a test that fixes that behaviour from the outside, against a real server process on a small tmpfs.

The setup follows the existing tests. It mounts a 48 MB file system, skipping when tmpfs cannot be mounted. It runs qvsetup and starts the host with QV_SERVER_MIN_FREE_MB set to ReserveMiB. It records the free bytes and the room above the reserve. A slow peer then sends a recursive query: a 1024-character string (doubled ten times) times 40000 rows, about 40 MB, which is roughly all of the room. The peer does not read it.

I need to know when the server has stopped writing its spool. A fixed sleep would be flaky on a loaded machine, so I wait until the host process goes quiet. The bench code already reads a process's CPU time and status fields from /proc. I move those readers into a shared test helper so the tests and the benches use one copy. I then check that the space taken is at most half the room plus 1 MiB. The slack probably covers block rounding and the last frame being written.

While the answer sits there, a separate client inserts a row of 100 K wide characters and counts one row back. That proves the database's half is really left for writes. Then the peer reads. The answer must arrive complete and fewer than 40000 rows long, ending with the exact text "The data server has too little disk space to hold this answer for the client". Its wording must contain 无法暂存这次查询的结果.

The same peer then sends SELECT 1 and must get one row, so the error must not break the link. Free space must return to within 2 MiB of the starting figure, which means the kept bytes are given back once the spool file is gone. The host must still be running. The insert itself grows the -wal; cutting the -wal back to a small size on the writer's connection probably matters here, or the final free-space check could fail for reasons that have nothing to do with the spool.